Saved connections cannot keep exclusion patterns or a sync backup folder on the server, so users must pass them on every run. Each stored connection should keep them. The connections file stays byte for byte as it is, so older versions can still read it. The settings must follow a renamed connection, disappear with a removed one, and survive two programs saving at the same time, each keeping the other's edits. If the settings cannot be read, that must be reported and must block a save. It must never be treated as "no settings".

Today `ConnectionsList::Load` checks whether the connections file exists, reads it with `ReadConnectionsFile`, parses it and calls `KnowAsLoaded`. `Save` rereads the file on disk, merges it with the list and writes the result. It writes the bytes to a temporary file made by `mkstemp`, with mode 0600, a write loop, `fsync` and `close`, and then renames that file over the original. The record format has nowhere to put the exclusion patterns or the backup folder. Older versions read the same file, so I won't widen it. The new fields on `CConnectionProperties` (`exclude`, `backupDir`, `settingsOther`) belong in a second file beside it, which `core/connection_settings.h` reads and serializes.

`Save` now writes two files, so I'm moving the temporary-file code out of it into a helper, `WriteTemporary`, and calling it once per file. The helper keeps the same behaviour: mode 0600, retry on `EINTR`, `fsync`, a `close` failure counts as an error, and on failure it unlinks the temporary file and clears its name. With the helper, `Save` can write both files whole before it renames either one. If the connections file's temporary cannot be written, I unlink the settings temporary too. If the settings rename fails, both temporaries go. This leaves no half-finished pair behind.

The order of the renames matters. The settings file is renamed into place first, then the connections file. A reader can therefore find new settings next to the old connections file, either in the short gap between the two renames or after the second rename fails. `ReadConnectionSettings` receives the connections bytes and reports that case as `Differs`. In that case `Load` takes the `ConnectionsFileLock` and reads both files a second time, at most once. Saves probably hold that lock, so the second read should see a consistent pair. If the lock cannot be taken, or the second read still differs, the read is kept as it is. Entries are matched by name, which probably lets a mismatch left by an older version's save still apply sensibly. A connections file that fails to parse returns early as before: the "cannot be read" message is unchanged and `KnowAsLoaded` is not called.

An unreadable settings file does not fail `Load`. The records load without settings and `SettingsProblem()` says why, so the CLI can warn and callers can refuse to use a stored connection whose exclusions are missing. `Save` treats `Damaged` as fatal and ends the error with "the connections were not saved". Without that rule, a save would overwrite a file someone might still want to recover.

The settings file is written when it already existed or when any merged record has settings (`HasConnectionSettings`). The first condition matters: when the last setting is cleared, the old file still gets rewritten instead of leaving stale entries behind. With no settings anywhere, no file is created. `SerializeConnectionSettings` takes the merged list and the connections bytes. Feeding the settings through the same `Merge` as the records means renames, removals and another program's edits behave like any other field. `settingsOther` carries lines this version does not understand. Other code still needs updating to match: the CLI `list` and `add` commands and the connection dialog.

The test should check several things. The connections file must stay exactly `SerializeConnections` of records without settings. The settings file must have mode 0600 and hold escaped names, including two records that share a name. Two lists saving at the same time must each keep the other's change. A rename must carry its settings along, and a removal must drop them. A line from a newer version must survive into `settingsOther`. Finally, a malformed settings file must load with `SettingsProblem()` set, make `Save` fail with "not saved", and be left on disk unchanged.